Tests that start a program which reads keys from the panels (from the command line, an association or the user menu) cannot tell when that program has ended and the panels take keys again. The panels may stay on screen the whole time, and a key sent too early goes to the program. So the test fixture needs a reliable way to wait for the program to end before it sends the next key.

Today the fixture only offers screen-based waits such as FirstScreenShown and PromptIs, plus Eventually for conditions outside the screen. None of these can tell that a child program has ended, because the panels can stand on the screen before, during and after it runs. The title is the thing that changes: while the child runs, the console title names it, and afterwards the title is put back. The host now records every title it is set, in order. It can count them (TitlesSet) and it can wait until, from a given index on, one title holding the text is followed by one without it (WaitForTitleLeft).

I add two thin wrappers to the fixture. TitleMark() is taken before the key that starts the program. ProgramEnded(mark, name, timeout) waits for the named title to appear and then be left. The mark matters because an earlier run of the same program, or the program's name already being in the title, must not satisfy the wait. The wait works from the sequence of titles, not the current one, so a title that is set and then replaced in one batch, and never drawn on the screen, still counts. The timeout defaults to WaitMs, like the other waits. A test should start a key-reading program, wait with ProgramEnded, and only then send a key that the panels must handle.